The relay factory hands back a raw pointer carrying one reference, and every caller must remember to adopt it correctly. On one toolchain that adoption adds an extra reference, so relays leak. Ownership of the new relay should be unambiguous and never leak.

Right now CompletedHandlerRelay::Create returns a raw pointer that already carries the single reference the object starts with. CreateWebViewEnvironment takes it over with ComPtr::Attach. On one toolchain Attach adds a reference of its own, so the count ends one too high and the relay is never freed. The same Attach pattern appears in the fake client's completion timer, so it needs the same fix. I want Create itself to return a ComPtr that owns that first reference, so callers cannot adopt it wrongly. Inside Create I write the new object straight into the ComPtr's storage through GetAddressOf, which sidesteps Attach. The out-of-memory path falls through with the ComPtr still null, and callers keep checking for null and returning E_OUTOFMEMORY.

I can't just have callers construct a ComPtr from the raw pointer, because that adds a reference and leaks the same way. The header comment on Create also has to describe the new ownership. A test should pin down the relay's reference count, expecting exactly one after Create and that the object is freed once the last holder lets go. It should also cover a null return when allocation fails.